The main window is hard to drive from the keyboard alone, and hard to use with a screen reader. Its buttons, captions and check boxes have no underlined access keys, so reaching a control with Alt and a letter does not work. The entry box has no caption, so it has no key either. The sample card cannot take the focus, so a screen reader user can never land on it and read its cells. Every control should be reachable by an access key. The sample card should be a stop in the Tab order.

Today the captions in buildControls carry no ampersands: "Add", "Delete", "Sample Card:", "Card Size: ", "Use Free Space " and so on. PB, the CardPaintBox, takes no focus by default, and Label2 has no buddy. I plan to put an access key in each caption. I'll make PB a Tab stop and give it Label2 as its buddy, so that Alt+C lands on the card. The entry box gets a translatable Alt+E shortcut that focuses it, because it has no caption to underline. Each key's letter has to be unique across the window, which is why some picks are odd, like "Si&ze" and "F&ree".

The window's own tests then need three updates. The Tab-order test walks a fixed list of object names, and PB now comes between BtnDelete and CboCardSize. I'll add "PB" there, with a note that the card is a stop so a screen reader can read it.

The accessible-name test compares "ChkFreeSpace" with "Use Free Space " and its trailing space. The name derived from the caption will probably come out as "Use Free Space", with the mnemonic mark dropped and no trailing space, so I'll expect that. I should check how Qt derives the name to be sure the space really goes.

The caption-fit test measures l->text().trimmed() against the label's width. With an ampersand in the text it would count a glyph that is never drawn, so I'll strip '&' before measuring. That overcounts nothing, though a literal "&&" would lose both marks. No caption here uses one yet.